The resize grip in the editor's bottom-right corner is always drawn and always takes a drag, but only a frame that zooms (the OpenGL one) can actually follow it. On a plain frame the grip promises a resize that cannot happen. The grip should show and respond only where the frame zooms, and a test should prove it for both kinds of frame.

Today VaneEd::layout places the control tagged guiTags.resize in the bottom-right 18×18 corner and gives it a mouseable area. It does this whether or not the frame is OpenGL. On a plain frame that grip still draws and accepts drags, even though that frame has no zoom to follow. Hiding it by leaving it out of the layout would depend on each layout file. The simpler fix is to keep placing it as before and then, if the control can be disabled (cast to nCanDisable), call setDisabled(!openGLFrame). Doing this in layout means every reopen and relayout applies it again. A grip that is missing (index below zero) or that cannot be disabled (is not an nCanDisable) is left alone.

In the tags tests, I insert an nResizeBox into kLayout and reopen the editor with openGL false, then with openGL true, ticking after each open. I then find the control by tag 508, check that it really is an nResizeBox, and check that isDisabled() is the inverse of openGL. This confirms the state follows the frame both ways across reopens. The test file needs the nResizeBox header included.